When a project opens, each vector asset's text is read whole into a string, escaped, and only then written into the answer. A large asset therefore sits in memory more than once, which works against the file's memory budget and the 1 GB ceiling on an open. The answer should be built piece by piece instead, with an asset's text streamed in as it is read, the size limit still enforced, and the output identical to what the JSON library writes.

Today the header offers only write_json_within, which appends one whole Json value through a bounded appender and throws AnswerTooLarge once the output would pass the limit. Any text that goes into the answer has to become a Json string first. So asset_text reads a file fully with read_utf8_file, charges json_string_answer_size against the budget, and hands back the whole string. To stream, I need a writer that stays alive across calls and shares one BoundedAppend and one serializer. I'll put it in a class with a private State behind a unique_ptr so the header doesn't have to pull in the serializer. Its methods write a value, a key, a single punctuation character, and a run of characters inside quotes. write_json_within then becomes a one-shot use of this writer, so its behaviour stays the same.

I won't wrap every text piece in a Json string, because that copies each piece again. characters() escapes the text itself. Runs of plain bytes pass straight through, and short runs and escapes collect in a stack buffer. Escapes have to match the library's: \b \f \n \r \t, \" and \\, and lowercase \u%04x for anything else. A piece has to end on a whole UTF-8 character, and the caller is responsible for that. key() reuses one held Json string so that its capacity carries over between keys.

Tests should check that streamed output is byte-for-byte equal to dump() for control characters, quotes and multibyte text, including runs longer than the buffer. They should also check that AnswerTooLarge fires at the same limit as before.